When the ledger is loaded, the payment panel is meant to show the latest payment row and the change panel the latest change row. Today any row that is not a change row can fill the payment panel, so a row of some other kind can appear there as if it were a payment. After saving, the grid is meant to land on the payment row for the entered payment date, or on the first row if there is none. When that date has only a change row, though, the grid keeps whatever row was selected before. Both panels and the post-save selection should reliably reflect the latest row of the right kind.

Three places in this form search the ledger for "the latest row of a kind", and each does it differently. `fillPanelsFromLedger` walks backwards and splits rows into change or not-change, so the payment panel takes the last row whose GUBUN is anything other than `LedgerKind::change()`. `save` first calls `m_ledger->find` on YOUNGSUDATE alone, with no check of kind. It then loops forward, picking the last row whose date and kind both match. It only falls back to row 0 when `find` found nothing, so a day with only a change row leaves `GridNabBu` on a stale row. `deleteLedgerRow` has a third copy of the backward scan, and that one compares kind exactly.

I'll pull the scan into one private helper, `ledgerRow(kind, day)`. It walks from the last row down and returns the first row whose trimmed GUBUN equals the kind and, when a day is given, whose trimmed YOUNGSUDATE equals it. It returns -1 when nothing matches. Each caller then reads as one line. `fillPanelsFromLedger` asks for the latest change row and the latest payment row by exact kind. `save` selects `max(0, ledgerRow(payment, payDate))`. `deleteLedgerRow` asks for the latest of the deleted kind. A forward scan that keeps the last match picks the same row as a backward scan that stops at the first, so when a payment row exists for the date, `save` selects the same row as before. The difference is the fallback, which now also covers a day that has only a change row.

The new helper returns -1, and `fillPanelsFromLedger` now passes that result straight to `takeLedgerRow` even when no row of that kind exists. Before, that call only happened with a real index. I still need to check that `takeLedgerRow` ignores a negative row, or at least treats it as "leave the panel cleared". If it doesn't, it needs a guard. The same applies to the call in `deleteLedgerRow`. The declaration goes in the header, with the day parameter defaulting to an empty string.

Tests should cover several cases. A ledger whose newest row is neither payment nor change must leave the payment panel showing the latest real payment, or empty if there is none. Saving for a date that has a change row but no payment row must select row 0. Saving when several payment rows share the date must select the latest of them. Deleting the last row of a kind must leave its panel cleared without error.